A later start reports that it notified the running instance as soon as its bytes are written. It does not know whether the holder actually read and accepted the request. A holder that is stuck or hung still makes the later start give up and exit. The fix: count a notification as delivered only once the holder confirms it heard the request. Otherwise, the later start goes on and runs.

Today sendToHolder connects, checks the holder's user, and writes the request. Delivered means only that the bytes went into the socket or pipe. A holder whose event loop is stuck still accepts the connection, and the kernel buffers the request. The later start then believes it notified someone and quits, so nothing comes up. I will add a one-byte answer from the holder. LocalPeer gains answer(), and the holder calls it when a full, matching request arrives, before it acts on the request. The sender waits for that byte after sending, bounded by timeoutMs like the connect and the send. On Linux that means SO_RCVTIMEO plus a recv loop that retries on EINTR. On Windows it means an overlapped ReadFile with a wait and a cancel. The Windows pipe must become duplex and get an outbound buffer.

answer() must never block the holder. A byte that cannot go at once is dropped rather than waited for. Tests have to run the later start on another thread, because the holder's answer needs this thread's event loop. A forked holder that never answers should now leave the start Primary but not listening.